The little-endian byte helpers only read and write 16- and 32-bit values. Code that has to handle 64-bit fields, such as sizes or offsets in a binary format, has no matching helper and must hand-roll byte shuffling. Add 64-bit little-endian read and write support alongside the existing helpers.

Right now the header offers GetLE32, which assembles a uint32 from four bytes with explicit shifts, plus PutLE16 and PutLE32, which store a value one byte at a time from an unaligned pointer. There is nothing for eight-byte fields, so anything wider than 32 bits would be open-coded at each use. I want a 64-bit read and a 64-bit write that behave like the others, taking a raw byte pointer, needing no alignment, and producing the same result on any host byte order.

The simplest way to get there is to build the 64-bit versions from the 32-bit ones: the low word comes from P and the high word from P + 4. The 32-bit helpers already avoid memcpy and endian checks, so this keeps that style. On the read side, the high half has to be widened to uint64_t before the shift by 32. Otherwise the shift is undefined. On the write side, the high word is Value >> 32, cast down. Callers probably also want an append variant later, but that can wait until something needs it. Tests should round-trip values with the high bit set and with distinct bytes in each position, for example 0x0102030405060708, and check that byte 0 holds the lowest byte.